The capitalised-word sample only holds names and abbreviations that the names lists cover. It never tries proper names that no list holds, or ordinary words that are merely capitalised. Those words should be in the sample too, so that the dictionary's word-filter path gets exercised on them.

Right now kCapitalWords holds capitalised forms such as "Шопен", "Москва", "МГУ" and "МВДшник". The comment above it says lexicons load the names lists and take the abbreviation and name readings for them. Every entry is probably something a names list or the abbreviation reading already recognises. So whatever route the dictionary takes for a capitalised word that no list knows, through its word filter, gets no coverage from this sample. To cover it I need two kinds of new entry: surnames that are plausibly in no list, like "Вестерфельд", "Брекенриджа" (an inflected form) and "Шварценеггер", and an ordinary noun written with a capital, "Тесто".

I am extending the existing array and not starting a separate one. That way every consumer of kCapitalWords picks up the new cases automatically, and those consumers still need a look to confirm they don't assume every entry gets a name reading. I am updating the comment to describe both kinds of entry. A test should pin down that these unlisted words still come back with readings and don't drop out.